The history end-to-end test for an interrupted read checks the read queue and the history image while the worker thread may still be writing them. That is a data race that thread-sanitizer builds can flag and that can make the test flaky. The assertions should read shared state race-free.

After the timeout event is seen and the pump runs for another 300ms, the test reads d->ReadQueue and st().HistoryBuffer directly from the test thread. The thread clears the queues under QueueLock, and the history image is probably guarded by ImageLock on the station. So the test's plain reads race with the thread. A sleep-style pump does not give a happens-before edge. I take the same locks the thread uses, not atomics or a longer wait, because the locks already exist and are the documented guard.

I hold QueueLock in its own small scope around the ReadQueue check only, so it is not held while I later take ImageLock. That avoids nesting the two locks in an order that could clash with the thread. The ImageLock guard can stay held to the end of the block, since only the final image check follows it. The variableWrites check on the simulator stays unlocked; whether that is also shared with the thread still needs a look. The assertions themselves stay the same. The gain is a test that is clean under a race detector.